The GUI tests check that a few setup values are saved and that three tabs exist. They do not check that every setup choice is written back to the settings, or that each tab actually shows a graphics scene. A regression in either could pass unnoticed, so the tests should cover both.

The settings test resets the window and then reads back single keys such as SetupDialog/windUnits and SetupDialog/groundElevation. A choice that the dialog stops persisting, or a stray key it starts writing, would not be caught. I will assert that the number of keys containing "SetupDialog/" is exactly 7. That pins the full set in one line instead of listing every key. If the dialog gains or loses a setting, the count has to change with it. That is the point: it forces the test to be updated deliberately.

The tab test confirms there are three tabs and checks their combined titles, but it never looks inside them. I will cast each tab widget to QGraphicsView and verify that scene() is non-null. This assumes every tab is a view. If one ever isn't, the static_cast would be wrong, so a qobject_cast with a null check is worth considering. A related test of the command-line run should probably also check that exit status 3 reports the serial port error.